The test sources are not laid out the way the project's clang-format configuration lays them out. Include blocks have stray blank lines, and long stream expressions and macro calls are wrapped by hand. Running the formatter over these files produces churn that has nothing to do with real edits. The test sources should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This test file has a blank line after the fixture header include, "WindowFixture.h", that separates it from the common/ and document/ includes. The formatter treats that blank line as the edge of a block, so the first include sits in a block of its own. The data function for the caption test builds three rows by streaming project path, strip path, depth path, depthActive and the expected caption. Those rows are wrapped by hand, and the wrapping differs from what the formatter would emit. I want to apply the formatter's own layout rather than hand-tune the wraps, so that running it again leaves the file alone. The sibling sources get the same treatment. Their main header moves into the sorted include list, and their long calls and single-line if bodies are rewrapped.

Nothing semantic may move. The row names, the order of the five columns, the bool values and the caption strings such as "3D-Picture  [cube.3dp] -- lay(leaves.bmp)" must stay byte-identical. The existing caption test is what pins this down: it should pass unchanged with the same three rows.